The Modbus master can only write one coil or one register per request. Devices that expect a block written at once (functions 15 and 16) cannot be served. Callers have to loop over single writes, which is slower and not atomic on the slave. Writes to slave 0, the broadcast address, wait for an answer that never comes and end as failures. Reads to slave 0 go out even though nobody can reply.

I want `PresetMultipleRegisters` and `ForceMultipleCoils` on the master, with the standard count limits. Broadcast writes should succeed as soon as they are sent. Broadcast reads and out-of-range counts should be refused with a clear "Invalid Request" error, without touching the line.

Today every request is six bytes. `BuildRequest` packs slave, function, address and a 16-bit data word. `RunRequest` copies the request, because `Transact` appends the check to its copy, and always passes the fixed `kRequestLength` of 6 as the request length. It retries up to the try count, and each answer goes through `CheckAnswer`. For functions 5 and 6, `CheckAnswer` checks that the first `kWriteEchoLength` bytes of the answer equal the request. The other function codes take the read checks.

Functions 15 and 16 break the fixed length. Their request is the same six-byte head, with the quantity where the data word usually goes, followed by a byte count and the packed data. If I kept passing 6 to `Transact`, the data would be cut off. So the request length has to come from `request.size()`. The answer side fits well: a 15 or 16 reply echoes slave, function, start and count, which are exactly the first six bytes of the request. The existing echo comparison therefore works unchanged once it accepts all four write functions. I'll add a small `IsWrite` helper so the broadcast path can use the same test. The six-byte echo length also becomes the expected answer length for the new calls, and with the request length taken from `request.size()`, `kRequestLength` can go.

I'll build the long request by reusing `BuildRequest` for the head and appending the byte count and data, rather than writing a second packer. Registers go out high byte first. Coils pack least significant bit first into (n+7)/8 bytes, and any nonzero state counts as on. The counts are limited to 1..123 registers and 1..1968 coils. Both limits keep the byte count within one byte, since 123 registers and 1968 coils each give 246 data bytes. An empty or oversized array returns a new `kModbusBadRequest` before anything is built, and still goes through `ThrowIfError` so the throwing mode behaves the same as for other errors.

Broadcast is the other gap. Slave 0 never answers, so a write to it currently runs through the retry loop, times out on every try and reports a timeout. I could accept a timeout as success inside that loop for slave 0, but that still spends the full time-out on each try. It also gives a derived class no way to return as soon as the bytes have left. Instead, `RunRequest` checks for `kBroadcastSlave` first. Reads return `kModbusBadRequest` without sending. Writes go to a new virtual `Send`. Its base version calls `Transact` with an expected length of 0 and counts a timeout as `kModbusOk`. A line master can override it to finish once transmission ends. Pausing before the next request stays the caller's job.

Alongside this, the header needs the new error code (13, leaving 12 as it is), the two function codes, the broadcast constant, the two limits and the declarations. `GetErrorText` needs an "Invalid Request" case. The polling tool probably needs a look so it can issue the multiple writes.

The tests should pin down the exact bytes on the wire for both new requests, including the byte count, the packed coil bits and the CRC. An answer that differs from the request in start, quantity, slave or function must fail with an invalid-response error. Short and corrupted answers, exceptions and timeouts must map to the usual codes, for both 15 and 16. Empty and oversized arrays must send nothing, while exactly 123 registers and 1968 coils must go out. A broadcast write must report success without an answer, and a broadcast read must be refused with nothing written.